When several DLS data files are loaded together, one of them can be rewritten or replaced partway through the reading. Today that goes unnoticed and leaves a mixed set. The load should notice this, read the set again, and refuse with the changed files named if the set changes a second time.

Right now LoadDLSData builds a FolderReading over the selected paths. It finishes any interrupted saves, then reads each file once with ReadDLSDatFile, keeping the sets and the notes. Nothing checks afterwards whether the set changed between or during those reads, so a save that lands mid-load can mix old and new scans. SetReadWhole in another file already handles this for reloads with Unchanged, Renew and a generic ChangedNote. I want one shared rule, AfterReading(attempt, &changed), that returns Whole, ReadAgain or Refused and names the changed files. That avoids copying the Unchanged/Renew dance into every caller.

In the loader, the reading loop goes inside an attempt loop. It clears sets and notes each pass so a second read does not duplicate entries. It breaks on Whole and returns the changed-files text on Refused, which gives the caller its "LOAD ERROR". A read failure still returns the path and reason right away. The reading object stops being const. The header comment on LoadDLSData should describe this behaviour. Tests should pin down two things. First, ChangedFiles names the saved files, or the leftover journal. Second, AfterReading gives ReadAgain or Whole on attempt 0, then Whole with an empty reason once the set is stable.